Each hook's fallback to the implementation it replaced is declared, defined and wired up separately from the replacement itself. Nothing ties a replacement to its own saved slot: a replacement can call any other slot that has the same signature (two setFrame: hooks share one) and still compile. The slot's signature is also written a second time and can drift from the replacement's. I want each replacement able to fall back only through its own saved implementation, with that pairing and its argument types fixed by the replacement alone.

Today every hook has a Saved<R(Args...)> object in a `saved` namespace. It is declared extern in the group headers, defined in the .cpp files, and paired with its replacement by hookRow. hookRow only checks that the two signatures agree. Replacements call `saved::X(self, cmd, ...)` by name, so calling the wrong slot compiles whenever the types match. SBIconBadgeView_setFrame_ and SBIconImageView_setFrame_ are both void(CGRect), for example. The signature is also spelled twice. The battery colour slot says double while the platform type is CGFloat, which shows how easily the two copies drift.

I'll key the slot on the replacement itself with an inline variable template indexed by the function pointer. That gives one definition across translation units, and it needs no declarations or definitions per hook. A MethodOf trait reads R and Args from the replacement's pointer type and does the typed call. A fallback helper taking the replacement as a template argument can then only reach that replacement's slot. I prefer this to keeping Saved objects with a stronger tag, because a tag would still have to be written once per hook. The table builder takes the replacement as a template argument and uses static_assert to require id and SEL as the first two parameters. The arguments given to the fallback convert to the method's parameter types, and a wrong count fails to compile. The slot stays null until install writes it.

A lot else has to change. All saved externs and definitions go, and the battery replacement's parameters become CGFloat. Each group probably exposes its own rows for the table to merge by install number, and the tests probably probe by replacement rather than by number. Tests should check that each replacement's fallback reaches the implementation it displaced, and that install fills every row's slot.